After the wheel check reads a list, the sentence saying what was read is pushed out of the status line as soon as the verdict arrives, so the user can no longer see how much was read or from where. Clipboard reads also mention a text encoding, which means nothing for pasted text, and clipboard failures use wording meant for files. I want a lasting note of what the last source gave: its name, or the clipboard, how many results were added, the new total and how many entries were skipped. Clipboard problems should be worded for the clipboard.

Today ReadSummaryText builds one sentence, "Прочитано N из M строк (encoding).", and adds a note when a header was skipped. It always looks up the encoding name in kEncodings by casting read.Encoding to an index, whatever the source was, and it never names the file. Problems go through FileProblemText, whose every message is about a file «%1». The window shows the summary in its status, and when the check finishes the verdict's status overwrites it. For a clipboard read the sentence still shows an encoding that the user never chose, and the problem texts talk about a file that doesn't exist.

I'll turn the counting sentence into a private helper, ReadText, with a lowercase start so that a source prefix can go in front of it. It takes the encoding as a string, and an empty string leaves out the parentheses. FileSummaryText puts «name»: in front and passes the name from kEncodings. ClipboardSummaryText puts "Буфер обмена: " in front and passes nothing. GameSummaryText, AddedText and SkippedText cover the other things the summary has to say, using GroupedCount for the numbers. I could add a flag to ReadSummaryText, but a separate function for each source keeps the call sites readable and keeps the encoding lookup where it belongs. For problems I'll add ClipboardProblemText with its own table in TFileProblem's order, like the file table. Entries that can't come from the clipboard stay empty, so, as with files, an empty string means there is nothing to say. I still need to check the order of the table against the enum.

The window needs a separate summary label that stays next to the status until the next source or Clear. It has to be cleared at the start of TakeFile and TakeClipboard. Accept has to take the summary, and a pending list with bad entries has to keep its summary until the user decides. A flag saying the read came from the clipboard lets the discard message say "вставьте снова" instead of asking the user to reopen a file. An empty clipboard should report Missing right away, before any worker starts.

Tests should check that FileSummaryText includes the file name and the encoding in parentheses, and that ClipboardSummaryText has neither. The skipped-header sentence should still follow. WordFor should pick the right forms for 1, 2 and 5 results and lines. ClipboardProblemText should give an empty string for None and the clipboard wording for Missing and the other problems that can occur. AddedText and SkippedText should group their counts.